Converting a whole text between code page 936 or UTF-8 and UTF-16 is written out by hand in several places: the ANSI and Unicode byte-set helpers, the terminal fallback for message boxes, and the regex object's wide-string bridge. Each copy handles a zero inside the text, buffer room and failure in its own way, so the same input can come out differently depending on the caller. I want one conversion in each direction that every caller uses and that behaves identically everywhere. It should stop at the first zero, return empty for an unknown code page, and survive malformed input.

Today each caller calls MultiByteToWideChar or WideCharToMultiByte itself. AnsiToUnicode cuts at the first zero, asks for the size and then converts. UnicodeToCodePage finds the first zero unit and does the same two calls in the other direction. ToUtf8 passes -1 so the terminator is converted too, then trims the result with strlen. The regex object's ToWide and FromWide do a single pass into room they size themselves, fall back to a size query when that fails, and FromWide trims at a zero afterwards. These are four slightly different rules for the same job. Only some of them cut at the zero before converting, so a zero in the middle is handled unevenly across callers.

I will put CodePageToUtf16 next to the platform MultiByteToWideChar and pair it with a Utf16ToCodePage that can return Text. Both cut at the first zero up front and return empty for empty input. They try one pass into worst-case room and keep the size query only as a fallback. For decoding, neither 936 nor UTF-8 produces more units than bytes, substitutes included, so the byte count is enough room. For encoding, the room has to cover three bytes per unit for UTF-8, not the two that FromWide assumed for 936. I prefer this to keeping the two-call form everywhere because the regex object already uses the one-pass shape and it halves the work on long texts. The risk is room that is too small, so that is what the tests must catch.

The callers then shrink to thin wrappers. AnsiToUnicode still needs its terminator unit, so it copies the result into a zeroed BlankByteSet. It treats a non-empty text that converts to nothing as failure. UnicodeToCodePage passes a u16string_view over the units and relies on the helper to stop at the zero. ToUtf8 falls back to the raw bytes when the result is empty. FromWide's trim at a zero is no longer needed. The includes each file dropped or gained follow from this.

The hard inputs are zeros in the middle, lead bytes with no trail byte, cut-off UTF-8 sequences, lone surrogates, characters 936 lacks, and an unknown code page such as 1252. The unknown code page should yield empty rather than garbage.

The test should compare the new pair against the existing two-call Decode and Encode helpers applied to the text up to its first zero. I will use many short random texts built from pools weighted toward those hard bytes and units, run under both CP_GBK and CP_UTF8. It should also assert that no zero survives in either output. Separately I will pin the empty cases, a leading zero, and the 1252 case. Finally, 100000 copies of U+4E2D must encode to exactly 300000 UTF-8 bytes and round-trip through both code pages, so the one-pass room is exercised at its worst case.